The WinSock layer on POSIX still lets datagram code behave differently than it does on Windows. A datagram larger than the caller's buffer comes back cut short as an apparent success, so the loss cannot be detected. Receiving on a UDP socket that has no port, or listening on a socket that was never bound, quietly works where Windows refuses with WSAEINVAL. Setting IP_DONTFRAGMENT does not control the DF bit. Ported code needs Windows results here: the first part of the datagram plus WSAEMSGSIZE, WSAEINVAL for the unbound cases, and a working DF option.

Today `recvfrom` translates the flags, checks the buffer and address arguments, and hands the call straight to POSIX. On a datagram socket, POSIX copies as much of the datagram as fits, throws away the rest and returns the number of bytes copied. The caller sees a full-looking success and cannot tell that anything was lost. Windows does the same copy and discard, but fails the call with WSAEMSGSIZE. `listen` and `recvfrom` also pass unbound sockets through. POSIX then binds an ephemeral port silently, and the caller waits on a port nobody knows.

For truncation I want the kernel to report the datagram's true length. Adding MSG_TRUNC does that on datagram sockets. A return value greater than `length` then means the datagram was cut, and I return WSAEMSGSIZE with the first part already in the buffer. I must set MSG_TRUNC only for SOCK_DGRAM and SOCK_RAW, because on a stream socket that flag means something different. So I read SO_TYPE first. If that read fails the helper yields 0, and neither the truncation path nor the unbound check applies. I prefer this to comparing `received == length` as a guess, because an exact fit would then look like a loss.

For the unbound cases, a small helper calls `getsockname` and treats an AF_INET address with port 0 as unbound. `listen` fails with WSAEINVAL in that case. `recvfrom` does the same, but only for SOCK_DGRAM, because a raw socket has no port and would always look unbound. The check covers only IPv4, and IPv6 sockets keep today's behaviour. A UDP socket that has sent something already has a port, so it must still be able to receive afterwards.

IP_DONTFRAGMENT needs a new branch in `setsockopt`, since the header declares it with value 14 at IPPROTO_IP. Passing that number straight to the POSIX stack probably reaches an unrelated option or fails. Like the other boolean options, the value may be 1 to 4 bytes. I OR together up to `sizeof(int)` bytes and map the result onto IP_MTU_DISCOVER: IP_PMTUDISC_DO when set, IP_PMTUDISC_DONT when cleared. Getting the option back is a separate concern and still needs a look. The header also gains a `recvfrom` overload taking two `nullptr`s, so calls that want no sender address compile without casts.

Tests should pin down several things. A loopback round trip must report the sender's port and the exact `fromLength`. An 8-byte datagram read into a 4-byte buffer must fail with WSAEMSGSIZE, leave "abcd" in the buffer, and let the next 2-byte datagram arrive intact, which proves the rest was dropped. An unbound UDP socket must fail `recvfrom` with WSAEINVAL. After a `sendto`, the same socket in non-blocking mode must give WSAEWOULDBLOCK instead. An unbound socket must also fail `listen` with WSAEINVAL.